Two benchmark programs each define their own identical helper that reads the calling thread's CPU seconds. That helper should live once, in the shared bench support code, so both probes subtract their own /proc-reading cost the same way and don't drift apart.

This benchmark has its own file-local threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns it into seconds as a double. The Watcher's loop records it into m_ownCpu once it stops, so its own CPU is kept apart from what it measures. Another benchmark defines the same function word for word to exclude the cost of children.look(). Copies like that tend to diverge quietly. The shared bench header already holds the /proc process-tree reading, so I put one inline bench::threadCpuSeconds there, next to that code, and include time.h in that header.

Here the only work is deleting the local copy and qualifying the one call as bench::threadCpuSeconds. The unqualified name would no longer resolve once the local definition is gone. Because the body doesn't change, behaviour doesn't either. The check is that both benchmarks build and still report the probe's own CPU. I should also grep for other copies of the helper.